Several test files each carry their own copy of a temporary-folder helper: make a unique folder under the system temp path, give paths inside it, read and write files there, and remove it afterwards. The serialization test support header has one, the platform tests another, the utility tests and the simulated-bus fixture their own. The copies drift apart and repeat platform-specific code. The tests should share one helper.

The serialization support header today holds FullRecord and a TemporaryFolder class. That class calls mkdtemp on a "tarnix-serialization-XXXXXX" pattern and removes the folder in its destructor. It also offers Path, Write, Read and Names. To support it, the header pulls in gtest, filesystem, fstream, iterator, set, string and unistd.h. Other tests build the same thing in other ways. The platform tests have a bare class with a public path member. The utility tests and the bus fixture call mkdtemp in SetUp and remove the folder in TearDown. Because the platform tests and this header each define a TemporaryFolder, there is also a name clash waiting to happen.

I'm moving the tests onto a shared tarnix::test::TemporaryFolder in tests/support/TemporaryFolder.h. That means this header drops its class and the includes that only the class needed, and keeps FullRecord and the Parameters include. I'm not keeping a thin alias here. That would keep the unqualified name alive next to the platform one. The serialization tests that used SerializationTestSupport::TemporaryFolder probably still need a look. Where they call Path(name) or Names(), they must move to the shared helper's interface, which takes File(name) for a path. I also need to check that the shared helper still offers a directory listing before I drop Names. The serialization tests should keep passing unchanged in behaviour. Their folders should still be removed after each run.